The file reader refuses a .ttf whose result count is past 100,000,000, but the live store has no such limit. A long run can keep recording until a count overflows, or until it writes a file that it then refuses to open. The store should stop taking results at the same ceiling the reader enforces.

The reader checks counts in CheckCount against a kMaxCount of 100'000'000 that is private to its file. A count below zero or above that limit refuses the file. TtffResults::RecordFix and RecordAcquisition add a result each time they are called and never check the count against a limit. So data.fixCount and acqCount can pass what the reader accepts, and an int32_t count can go on to overflow. I'll move the ceiling into this header as kMaxResults, typed int32_t like the counts. The reader's check then uses it too, and the two sides cannot drift apart. Each Record* returns early once its count has reached the limit, before it touches the minimum, maximum, mean or histogram.

I prefer dropping the extra result to clamping the count or throwing. The statistics stay consistent with the histogram, and CheckCount requires the histogram sum to equal the count. The local kMaxCount goes away.

The RecordFix comment should say that results past the limit are ignored. A test should pin two things: a store already at the limit leaves its data unchanged on one more record, and a file with exactly that count still reads.